The register's windows still carry opaque numbered class names such as TForm7, TForm4 and TForm3. Nobody reading the code can tell that TForm7 is the calculator keypad, TForm4 the direct-sale entry dialog, or TForm3 the quick-choices picture window. The calculator window also exposes its display label and its "into quantity" button as public members, which tests reach into directly. The classes should have names that say what each window is. The calculator's internal widgets should be private. Behaviour, window titles and object names must not change.

In this file the calculator window is defined as TForm7. Every member definition uses that name: the constructor, key, pressKey, displayText, refresh, takeResult, showEvent and keyPressEvent. The connect call for DoMnozstviBut also points at TForm7::takeResult. The class sets its object name to "Form7" and its title to "Kalkulátor". It builds a keypad with a display label, Displej, and a button, DoMnozstviBut, that emits resultTaken with the formatted value and then closes. In the header, Displej and DoMnozstviBut are public, so outside code can poke at them.

The problem is naming and encapsulation, not behaviour. I rename the class to CalculatorWindow, which matches the test's existing name for it. I change only the qualifiers in this file. Everything else stays the same: the object name string "Form7", the title, the layout and the key handling. I keep "Form7" because code or persisted state may look windows up by object name. Changing that would be a separate and riskier step. The Czech widget member names also stay as they are, since they double as object names. In the header, Displej and DoMnozstviBut move into the private section. Outside access already goes through displayText, pressKey and the resultTaken signal.

The same renaming applies alongside this to the other numbered forms. TForm4 becomes DirectSaleDialog. TForm3 becomes QuickChoicesWindow, and its caFile member becomes caFile_ to match the trailing-underscore convention. The screens registry's member Form7 becomes calculatorWindow, so the shell and anything else naming these types has to follow. I still need to grep the rest of the project for TForm3, TForm4, TForm7 and the .Form7 accessor. That covers the navigator, the main window and other tests. The build will catch the rest.

Once the button is private, tests can no longer write calc()->DoMnozstviBut. Likewise, code that reads panel members like KalkulackaBut or ProdejKusu directly breaks if those are being hidden too. The tests should find widgets by object name through a small lookup helper. That also pins down that the object names stay stable. The calculator test should still open the window from KalkulackaBut and key "C1,2×5÷4=" to get "1,5" on the display. Clicking DoMnozstviBut should then close the window and put "1,5" into ProdejKusu.